The register-write tests set up a Board by hand every time: indicators, a recording port, control tables, port base 0x378 and port model setup. That boilerplate is repeated across test files and hides what each test checks. The tests should build a ready board in one short step, with the model as the only thing they pass.

The no-model test in RegisterWrite builds a CountingIndicators and a RecordingPort, then builds a Board on them. It calls InitControlTables, sets the port base to 0x378 and calls SetupPortModel, all before it writes Reg4 = 0x3C and checks four port lines. Other test files carry their own near-copies of this setup. The probe tests, for example, have a ProbeRig with its own display, and that rig is going away. I want one shared BoardRig that takes the model number and owns the port, the indicators and the board. Then this test becomes rig(0), the Reg4 write, and a check on rig.port.lines.

The rig has to keep the setup exactly as it is now: control tables filled, base 0x378, SetupPortModel run for the given model, including 0 for no model. If any of that changes, the expected lines "out 0378 3C" followed by three "out 037A 00" would change too. The other tests in this file probably need the same rig, and that still needs a look.